The audio engine behind bass.h keeps the engine's internals private to one source file. Playback, the mixer, the worker threads, recording and the C interface all sit together, so that file is hard to read and work on. I want recording and the C wrapper to live in their own source files, beside the core engine, while sharing one engine instance and its state. Nothing the caller sees through bass.h should change: playback, recording, syncs, DSP/FX chains and per-thread error codes must behave as they do now.

Today this header declares only a small part of the engine: `setError`, the `Kind` and `State` enums, and `Channel`. `Channel` holds a `RecordState *record` pointer, but the record state's layout and the engine class itself are probably defined inside one implementation file. No other source file can reach the singleton, its lock, or its capture ring. That is why recording and the C entry points cannot be moved out.

To split the code across several files, the engine class and the record state have to be visible to all of them, so I'll move both into this header. I considered giving the other files a few free functions and keeping the class hidden. That fails for recording. The capture callback (`captureThunk`) and the record calls need private state such as `record_`, `recordInit_`, `mutex_` and the channel registry, and exporting each piece would leave a loose pile of globals. Declaring the class once here and defining its members in two source files keeps everything behind one lock and one set of invariants.

Some smaller declarations have to come along. The `slots_` array is sized by a voice limit, so that limit becomes a header constant of 1024 played channels. The C layer needs the calling thread's error code as well as the setter, so `lastError` is declared beside `setError`. I'll also update the top comment to say which file holds what, so the lock-order notes below it still read correctly.

I'll move `RecordState` as it is. It is a single-producer, single-consumer ring: the capacity is one second of frames at the record rate, `written` and `read` are atomic counters, and there is a 4096-entry mono history of atomic floats that the constructor zeroes. It also owns the capture device and the channel that wraps it. The `get()` accessor leaks a heap-allocated engine on purpose, because threads may outlive static destructors. Because `get()` is now defined in the class body, it is implicitly inline. The function-local static still yields one engine across all files that include the header, which is what I need.

Several things still need a look. The header must now pull in everything the class uses: `std::map`, `std::unordered_map`, `std::thread`, the condition variables, `unique_ptr` and `shared_ptr`. It also needs the `Voice`, `Decoder`, `OutputDevice` and `CaptureDevice` types, or forward declarations where only pointers appear. `OutputDevice`, `CaptureDevice` and `Decoder` sit inside `unique_ptr` members, so their full definitions probably have to be visible wherever the engine is destroyed or built. Each member function must be defined in exactly one source file. The old private definitions have to be removed from the original file so they don't clash or get defined twice. The build has to list the new sources as well.

The split should change no behaviour, so the tests should confirm that the existing coverage still holds. That means checking that play, pause, seek, syncs and DSP/FX chains work through the C calls, that recording init, start and free still capture data, and that each thread still sees its own error code. The build also has to link with no duplicate or missing symbols.